After exporting, the message that says how many lines break the timing rules gets its number from a second, separate run of the timing check. The check has just run to refresh the marks in the list, so the work is done twice. The two runs also build their inputs separately, so the count in the message could drift from what the list marks. The count should come from the same check that marks the lines. It should still leave out lines that are marked only as "Timed from the speech: check the end", because no rule makes that mark.

Today `Export1Click` calls `CheckTimingNow`, which refreshes the list's problem marks and the sound strip's short gaps. It then ignores what that found. Instead it calls `CheckTiming` again with `script_->Lines()`, `RuleSets()[*rules_]` and `PicturesForChecks(*player.Pictures())`, and collects the line indices into a `std::set`. It does this because the marks also carry the ends to check from `endsToCheck_`, so it cannot simply count marked lines. That duplicates work and builds the check's inputs in two places.

I'll have `CheckTimingNow` return how many lines break the rules. It already fills `problems` with one vector per line from the rule check, before the end-to-check notes are appended. Counting the non-empty vectors at that point, with `std::count_if`, gives exactly the lines with at least one rule problem. That matches the old set of `problem.line`, presumably because only rule results have gone in by then; that is worth confirming in the loop that fills `problems`. A comment there will say why the count must come before the notes. The early return, taken when there is no video or no pictures, returns 0. Returning a count is simpler than keeping a member with the last result, which would need care to stay current. The header comment for `CheckTimingNow` needs to say what it returns.

At the export site the count drives the message directly. The message still reads `RuleSets()[*rules_].name`. The old code guarded with `if (rules_)`, so I need to check that the early return probably also covers the case with no rules chosen. Otherwise `*rules_` could be reached with none set. A test should export a script that has both a rule-breaking line and a line that is only in `endsToCheck_`. It should then check that the message counts only the first, and that no rule sentence appears when nothing breaks.